Screen readers read a light slider's raw value, not the number the slider shows. Brightness at 49.98 is spoken as 49.98 although the readout shows 50. A white temperature of 2702.7 K is spoken unrounded although it is displayed in 50 K steps. Minimum and maximum have the same problem. Assistive technologies should report the current value and both bounds exactly as the screen rounds them.

Today the accessible value interface for sliders returns the source's accessibleValue() unchanged for currentValue(). It returns the sanitised range's lower and upper unchanged for the bounds. announceSliderValue sends the raw value in its change event. The readout rounds to the slider's accessibleStep, so the two disagree: the readout shows 50, a reader says 49.98. I'll add one helper, shownValue, that divides by the step, rounds with the same readouts::rounded the readouts use, and multiplies back. A step of zero or less falls back to 1. I'll use it for current, minimum, maximum and the announcement. In the announcement I only have a QWidget, so I'll dynamic_cast it to AccessibleSliderSource and send the raw value if the cast fails.

Bounds get rounded too. A range upper of 6535.95 with step 50 is reported as 6550, and that is what the scale reads. Writes are not rounded; setCurrentValue still passes the number through. The test runs brightness (step 1, value 49.98, expects 50, bounds 1 and 100) and white temperature (step 50, value 2702.7, expects 2700, bounds 2000 and 6550) and checks all three values exactly.